In a sparse design, where no stimulus is rated by every observer, the agreement display (display 3) gives the pairwise mean correlation and Krippendorff's alpha, but the ICCs over complete stimuli have no figures at all. Such designs are common, and users need reliability figures that draw on every rating. The display should add variance components and ICC(A,.) and ICC(C,.) over every rating, with intervals, together with Krippendorff's alpha at each measurement level and McDonald's omega. Notes should say which figures use every rating and why any figure has no value. Progress reporting must stay consistent.

The sparse-design engine test builds a 12 by 4 data file. Stimulus s gets a rating from observer o when (s − 3o + 12) % 12 < 6, and the missing code is 9999. Today the test checks only the pairwise line "(pairs: 4)", the note about measures over complete stimuli, and that neither "nan" nor "inf" appears. Once display 3 also carries the reliability over every rating, this design is the natural place to pin that section down, because the complete-stimuli ICCs have nothing to show here.

I won't hardcode the ICC figures. The test will build the same ratings as an Eigen matrix, with NaN where the file has 9999. It calls the reliability routine on that matrix and formats its values with `fixed` to four places, the way the report does. It asserts `components.fitted()` first, so a failed REML fit shows up as a clear failure rather than as a string mismatch. This tests how the engine wires and prints the figures, not the numbers themselves, and it does not break if the estimator is tuned. Some parts follow from the design itself. Each observer rates 6 of the 12 stimuli, which gives 24 ratings. Each stimulus falls in exactly two observers' windows, so the harmonic mean k is 2.000. No stimulus is complete, so omega must report that it needs at least three stimuli rated by every observer. I will also check the interval-method line, the note that says what uses every rating, and that "ICC(A,1): ." does not appear anywhere. Each expected line is searched with a leading newline so it has to start a line.

The engine now announces a sub-stage: it calls `said.stage("correlations", 0, "reliability")` before the reliability work. The progress test reads the word after the fraction and matches it to a stage share. "reliability" has no share of its own because it is said within the correlations part, so the test maps it to "correlations", just as "saving" and "results" map to "report". Without that mapping, the stage-share check would probably fail on an unknown word.

Elsewhere, `Analysis` gains the reliability result, the per-level Krippendorff results and omega. The complete rows are gathered before the display-3 block so omega can use them, and `reliabilityNotes` takes a span over the fixed-size array. Those pieces belong to the engine and display code. This test file only needs the reliability and number-text headers so it can compute and format the expected values. The existing "nan"/"inf" assertions stay in place and now also guard the new section.